Starting reprogramming always sends one fixed unlock sequence built into the link code. The sequence really depends on the firmware going into the receiver, so the caller should supply it. The simulator should also expect a sequence of its own, and its tests should show that.

Today TTERN::StartProgramming(bool autoOpen) always sends p::kUnlockSequence, and the simulated receiver compares the payload against that same protocol constant. Because of that, nothing checks which sequence travels with which firmware. I am changing StartProgramming to take a protocol::UnlockSequence from the caller. The simulator will accept only the sequence declared next to its test images in sim/test_firmware.h. I could give the new parameter a default and keep old callers compiling. I am not doing that, because a default would quietly bring back the fixed sequence, and the point is to make every caller say where the sequence comes from.

In ProgrammingNeedsTheUnlockSequence, the receiver must stay unprogrammed until StartProgramming is called. After that call, programmingStarts() must be exactly 1 and ReadFirmwareVersion must still succeed. This test now needs the test firmware header and must pass the simulator's sequence. Other callers also need updating, such as the transfer test, the link exchange table and the screenshot tool. The exchange table should use arbitrary bytes so that it only checks the bytes are passed through unchanged.